The star-fix input page indexes its arrays of controls with plain int indices everywhere: the temperature fields, their spin buttons, the time pickers, the tab buttons and the old observation file texts. With sign-conversion warnings enabled, each of these sites produces a warning, which buries real problems in the build output. I want these warnings gone throughout the page, expressed in one consistent and readable form. The temperature handlers in this file are part of that, and the page must behave exactly as it does today.

Right now the temperature handlers take an int index, return early unless it is 0 or 1, and then use that int directly as a subscript into mskTempCelcius and mskTempFahr. The lost-focus handlers read the typed field, check it, store the value in the state and show the converted value in the partner field. The spin handlers step the stored value by one, put the text into the field and run the lost-focus handler. Behaviourally this is fine. The trouble is that these arrays are probably std::array, given that MaskField elsewhere asks arr.size(), so operator[] takes size_t, and every int subscript is an implicit signed-to-unsigned conversion that the compiler flags.

I could change the handler parameters to size_t, but that spreads badly. The indices come from Qt lambdas capturing a loop int i, they are compared with 0 to choose between air and water in the state, and they are passed to Indexed when building control names. Unsigned types would just push the conversion into all those places. Writing static_cast<size_t>(index) at every subscript works, and one spot in the observation file code already does that for the sight texts, but it is long and makes expressions like TextSights[...][c] hard to read. A small private static helper in the class, At, which turns a control index into an array index, keeps each site short and makes the intent obvious. It can also replace the existing long cast so that only one form remains.

The cast itself does nothing to guard the bounds, so I have to make sure no negative value ever reaches it, because a negative int would wrap to a huge size_t. In this file each handler keeps its 0..1 check before any subscript, so the helper only ever sees 0 or 1. Elsewhere, MaskField's pick lambda already tests index against the array size before subscripting. The cmdPrevTabIn subscript at tab - 1 sits under the tab >= 1 condition. The state fields are still chosen by index == 0, which stays unchanged, as do the spin limits and the kSpinSlack margins.

Other sites need the same treatment so the warning category is cleared everywhere and not just here. These include the construction and FitField loops in BuildConditionsTab, the tab button setup in AddTabButtons, dtpTime in the time handler, the blanking loop in cmdEraseObs_Click, and the Texts and TextSights lookups in the old-file reading code. While I'm in cmdLoadObs_Click I'll drop the unused local alias s of state_, since it only adds noise to the same warning pass.

As for testing, behaviour should not move at all. A test should pin down that typing in the Celsius field for air, and for water, fills the matching Fahrenheit field and the matching state values. It should check the reverse direction too, and that the up and down clicks step the right field and stop at their limits. An out-of-range index such as -1 or 2 must still leave every field untouched. Beyond that, a build with sign-conversion warnings turned on should be clean for these sources, which still needs checking once everything is converted.